The host-window tests only run against the shared X server. Its depth is fixed, so presenting to a 16-bit display is never exercised. We want coverage for a window on a 16-bit visual. It should check that the render target there reports an RGB32 pixel format. It should also check that what reaches the window is the same scene a bitmap target draws, with each channel reduced to its top bits in 5-6-5 form. When no suitable server can be started, the test should skip cleanly rather than fail. This matters because 16-bit presentation can silently corrupt colours without any test noticing.

The existing tests in this file, such as the HostWindow fixture test that compares the window with a bitmap target, open their windows on one shared display. That display has a single depth. The only visual the host presents to in tests is therefore whatever that server offers. The 16-bit packing path never runs under test, so a wrong shift or mask in it would go unnoticed.

I need a display with a 16-bit screen, and the shared server can't supply one. The test therefore has to start its own server. The obvious route is to spawn Xvfb with a single screen of the wanted depth and connect to it. I'll put this in a small RAII helper in the anonymous namespace. Its constructor launches the server and opens the display. Its destructor closes the display, sends SIGTERM and reaps the child with waitpid, so a failed assertion never leaves a stray Xvfb behind. Plain fork plus exec, or system() in the background, would also work. I prefer posix_spawnp with the inherited environ because it avoids fork in a threaded test binary and looks Xvfb up on PATH. That means declaring environ and including spawn.h, signal.h, sys/wait.h and poll.h, plus cstring and string for building strings.

The hard part is knowing when the server is ready and which display number it took. Guessing a number and retrying XOpenDisplay in a loop is fragile and can collide with other servers. Xvfb's -displayfd option avoids that. I pass the write end of a pipe, the server picks a free display and writes the number once it accepts connections. The parent closes its own write end right after the spawn. It then polls the read end for up to 10000 ms and reads the number. It cuts the number at the newline with strcspn and opens ":" followed by that number. I'll also pass -nolisten tcp so only the local socket is used. Every failure leaves display_ null: pipe fails, spawn fails (pid_ reset to 0), the poll times out, or the read returns nothing. The test then calls GTEST_SKIP, so machines without Xvfb still pass.

The test maps a 120x90 window on that display and waits for MapNotify before drawing. Drawing into an unmapped window would leave XGetImage with nothing to read back. It wraps the window with GXHostWrapWindow and creates a window render target. It expects GXPixelFormatRGB32 from GXRenderTargetGetPixelFormat, since the back buffer stays 32-bit and only presentation packs. It then paints with DrawScene between BeginPaint and EndPaint and reads the window back as a ZPixmap.

For the expected values I reuse DrawOnBitmap at the same size and pack each RGB32 pixel myself. Red is bits 8 shifted down and masked with 0xF800. Green is shifted by 5 and masked with 0x7E0. Blue is shifted by 3 and masked with 0x1F. That keeps the top bits of each channel. I count mismatches against XGetPixel and expect zero, rather than stopping at the first difference, so a failure shows how widespread the error is.

Whether the host's presentation code already does this packing for 16-bit visuals still needs checking in the host source. If it doesn't, it has to learn to, and this test pins the exact bit layout. Cleanup releases the target, deletes the host window and destroys the image. The server helper then tears down the display and the process.